Callers that may run an evaluation more than once, such as a group commit, currently have to copy the prepared attempt before every evaluation. Evaluating a prepared attempt should leave it untouched, so that the same prepared attempt can be evaluated again without a copy.

Today `Runtime::evaluate_prepared` takes `PreparedAttempt` by value and moves `attempt.metadata` out into the decision. `SharedRuntime::with_group_commit` may run the task again, so any caller whose lambda is retried must pass a fresh `PreparedAttempt(*prepared)` each time. `submit_tool_call` does this, with a comment about the group rerunning it. Callers that pass `std::move(*prepared)` would hand a moved-from attempt to a second run. Also, `task.run` resets `result` before emplacing, which is not needed even though a run can happen more than once.

I plan to make the parameter `const PreparedAttempt&` and copy `metadata` into the decision instead of moving it. That keeps the copy inside the function, where it belongs. Having every caller copy would be easy to forget. Once the signature changes, the calls in `evaluate_attempt`, the tool-call submit path and the group-commit tests all become plain `evaluate_prepared(*prepared)` or `evaluate_prepared(*attempt)`, with no copy and no move. The header comment should say that the function only reads `attempt`, so a group commit may evaluate it again.

I want to simplify `task.run` to a bare `result.emplace`, but `std::optional::emplace` already destroys any value it holds, so dropping the `reset()` should be harmless. A test should pin down that a group evaluation rerun after a refused commit still sees the full metadata.